Writing to /dev/stdout (or /dev/fd/N) when it is a pipe or terminal does not work as expected today. Only the export checks that its output is not its own input, with a terse message, and only the export checks its temporary folder. A TMPDIR that is not usable can quietly become /tmp, and the message does not say which folder is meant. I want these checks shared so every command that replaces an output file can use them. Pipes and terminals should be written as streams. The messages should name the input, the output and the temporary folder clearly.

Today `Sostituzione::prepara` resolves its target with a private `daSostituire`. That helper returns `percorso` unchanged unless it is a symbolic link, in which case it calls `realpath`. A link that leads nowhere gets an InputOutput error, and other failures get the system's reason. The code then runs `stat` on the resolved file. If the file exists and is not regular, it is refused when it is a directory and otherwise written in place. In that case `vero_`, `nome_` and the opened descriptor all use the original `percorso`, not the resolved path. A name like /dev/stdout therefore reaches the device-or-FIFO branch only by accident of what `stat` reports. The helper also cannot say "this is a stream, write it as it is", nor can it judge who owns a link in a shared folder, as the header now requires.

I am moving link resolution into a shared unit, base/collegamenti.h. Its `daSostituire` returns a `Bersaglio` carrying `vero`, the file to act on, and `flusso`, which is set when the target is a pipe or terminal reached through a shell descriptor. In `prepara`, a `flusso` target skips the directory test and goes straight to the in-place branch. Both the in-place branch and the regular path now use `vero` for the name and for `open`, so the file actually written is the one the resolution chose. Errors still name `percorso` when opening fails. The header says other refusals (a foreign link, a descriptor that is a regular file) come from the resolution step. I only pass them through here, and the details of that unit still need a look as I write it.

The export keeps its own `stessoFile` and temporary-folder helpers. I lift them here rather than copying them into the import, because any command that replaces its output has the same risk: the input is read whole and then replaced. `uscitaDistinta` takes a `cosa` phrase so each caller describes its input. The reason names the input path and says the output must be another file. `stessoFile` compares device and inode after `stat` on both paths, so hard links, symbolic links and "../" spellings all match. If either path is missing, it is not a match.

For the temporary folder, the export used `std::filesystem::temp_directory_path` and fell back to /tmp on any error. That hides a TMPDIR the user set to get room elsewhere. The new `cartellaTemporanea` uses the caller's choice, then a non-empty TMPDIR, then /tmp. It checks the folder with `stat` and `access` for write and search, and returns the folder's name as the error path. Every reason starts with "cartella dei file temporanei: " because the user may not know a temporary folder is involved. For a non-directory I write "non è una directory" myself, since the system's ENOTDIR text talks about a path component.

The export switches to the shared helpers and passes `*temporanei` on to the workbook. Its refusal message gains the quoted path and the closing clause. The import and any other writers should adopt `uscitaDistinta` too, and I will check which ones exist.

Tests should cover several things. `uscitaDistinta` must refuse the same file, a "sotto/../" spelling, a hard link and a symbolic link, each with the exact description text, and accept a different name. `cartellaTemporanea` needs cases for a missing TMPDIR, a TMPDIR that is a file and one that is unwritable, checking the prefix and that there is no fallback. `prepara` needs tests for a pipe behind /dev/stdout being written in place and a shell descriptor to a regular file being refused as Uso. A test run as root should check the link-ownership rule in a 1777 folder.